The bookkeeping that decides which parts of each Wayland buffer need redrawing can only be reached through a live compositor. That makes it hard to check the rules directly. Those rules are: a buffer catches up on what the other buffers showed, a buffer that falls too far behind is redrawn whole, and the buffer just shown owes nothing. We want this logic covered by a plain unit test that needs no display, so that regressions in partial redraws are caught.

Right now, WaylandFrames::show does the stale-rect accounting inline over buffers_. Every buffer other than the one being shown either appends the frame's changed rects to its stale list or, when changed is null or the total would pass maxStaleRects, resets to one rect covering width_ × height_. The shown buffer's list is then cleared. Buffer is private and the loop reads members, so a test cannot exercise this without a real surface. I will lift the loop into a static handOver that takes the buffer list, the shown buffer, the changed rects, and the dimensions explicitly. show then calls it with buffers_, width_ and height_, so its behaviour stays the same. Making it static, with no member state, keeps the test free of any compositor setup.

In the header, Buffer and handOver move to public. PixelRect needs operator== and an ostream operator so gtest can compare and print vectors of it. The test should check these cases: appending after a full-frame entry, the shown buffer ending up empty, a null changed set forcing a full rect, and a large changed set of 300 rects forcing a full rect.